The import names each flight file the moment a flight begins, before any of its bytes exist. The name therefore cannot take into account what the flight holds compared with files already in the folder, such as one left by an earlier import of the same recording. The flight's name should be settled only once its content is known. A flight cut short should keep its whole Frames under the name it would have had, unless an earlier file there already holds them all. The import must still learn the first flight's final name.

Today ImportState asks namer_.Next(t) for a name when the splitter starts a flight. It records firstFlightName_ right then and hands the full path to FlightFileWriter::Create. Close flushes and commits the AtomicFile to that fixed target. Abandon discards the temporary file when file_.Destination() already exists. Otherwise it writes out the buffer and truncates to committed_, so the whole Frames written so far take the name. Because the name is fixed at the start, neither path can weigh the flight's bytes against what is already on disk.

I'll have the writer hold a reference to the FlightFileNamer and remember the flight's start time. Create only places the temporary file, using namer_.Folder() plus FirstName(start), so nothing in the folder is touched yet. At Close, namer_.Place(start_, file_.TempPath()) decides the name, which probably means reading the finished bytes. Then the AtomicFile is retargeted and committed, and Close returns the bare name. Abandon calls Place with a third argument of true. An empty result probably means an earlier file already holds all the Frames, and then the temporary file is discarded. I keep the naming inside the writer rather than in ImportState because Abandon also runs from the destructor after an error and needs the same decision. This requires AtomicFile to expose TempPath and a Retarget that refuses a folder or special file. If Retarget fails, the temporary file must be discarded before ThrowFileError, so nothing stray is left.

In ImportState, firstFlightName_ now has to be taken from Close's return value. A flag tracks that the open flight is the first one, and it is recorded only on the first pass. Tests should check that Close names the flight through Place. They should check that an abandoned flight whose Frames an existing file already holds leaves that file untouched, and that otherwise the partial Frames land under the would-be name. A folder at the chosen name should cause a throw with no temporary file left behind. Finally, the second pass should still remove the correct first flight.